With dynamic-wave routing, pollutant continuity drifts whenever a routing step is divided into parts. Water balances across each part, but the quality solution and its balance use flows and lateral inflow rates that differ from those the routing used. Pollutant mass should stay in balance across every part of a dynamic-wave step, just as water does, and kinematic-wave results should not change.

Right now the engine calls RoutingQualityStep once after the whole routing step, for both routing methods. On the quality side, LateralMass (probably called from inside the quality step) swaps LatMass/OldLatMass and SourceRate/OldSourceRate, then recomputes the current rates. NoteLateralMass then credits the balance with a mix of the old and new rates, weighted by w. When the dynamic wave divides a step, the quality mixing still runs only once, over the full dt, with whatever flows remain after the last part. The lateral loads are also weighted differently from the end-of-step rates the hydraulics apply. Both mismatches show up as a pollutant continuity error.

I'll make LateralMass public, drop the Old* buffers, and have EngineStep call it once per routing step, right after ComputeLateralInflows, so it uses the same date. NoteLateralMass then credits SourceRate times dt at those end-of-step rates. For kinwave, the quality step moves into the kinwave branch, still after AccumulateRouting, so its behaviour stays the same. For dynwave, I'll call RoutingQualityStep for each part with that part's dt from inside DynwaveStep, which still needs changing there. Redoing the rate blending for each part would still not match what the routing uses, so I'm not taking that route. InitQuality must stop allocating the removed vectors. A test should run dynamic-wave routing that divides steps and check that pollutant continuity error stays near zero, and that the per-source balance buckets equal the summed rates times dt.